Pages are prepared in the background before a SEND, and that preparation runs at full priority. It competes with the window's own thread for cores, so the window gets sluggish while it runs. Background preparation should give way to the window. A SEND that has to decode the remaining pages itself should still run at full speed, because the line is waiting on it.

Today BackgroundPreparation::start launches a thread that first joins the previous run. It then trims the cache with keepOnly, builds a PagePipeline and takes each page in turn. The pipeline spawns up to a clamped number of worker threads, and all of them run at normal priority. Nobody is waiting for this work, yet it can take every core away from the window. I want a per-instance switch on BackgroundPreparation, setYieldToWindow. I don't want a global change, because a PagePipeline built for a SEND must stay at full priority.

The pipeline gets a defaulted lowered flag, so other callers keep their behaviour. Each worker calls lowerThisThreadPriority before work() when lowered is set. The preparation thread captures m_yield by value when start is called, so changing the setting later affects only later runs, as the header comment says. It lowers its own priority only after the join and the stop check. The main window turns the switch on. A test should check that a pipeline built without the flag does not lower its threads, and that a stopped run still leaves finished() false.